Command-line switch detection currently scans the whole command line, including the program's own path. If a folder in that path looks like a switch, for example a quoted path such as "/opt/a -regserver b/prog", the module acts as if RegServer had been asked for and registers or unregisters itself when it was only meant to run. Switches should be recognised only after the program's name. The quoting the platform uses for that name, including backslash-escaped quotes, must be respected. Launching from an unusual folder must never trigger registration.

FindFirstSwitch walks every character of commandLine from the very start. It treats each "-" or "/" as the start of a candidate word and matches the word whole against the list, ignoring case. An unquoted path like "/opt/RegServer/prog" already fails, because the word runs on to "/prog". A quoted path with a space in it does not fail: "/opt/a -regserver b/prog" yields "-regserver" followed by a blank, and that is a whole-word match. The header comment even documents this, saying the program's own path is included. That behaviour is the bug, and the comment has to change with it.

I want to skip the first argument before the scan begins. The skip must follow the same splitting rules every argument follows. First it skips leading blanks and tabs. Then it runs until an unquoted blank or tab, toggling the quoted state on each '"'. A run of backslashes followed by a quote needs care. An odd count makes the quote literal, so it must not toggle quoting. An even count leaves the quote as a real delimiter. This matters for a name like "/opt/a\" /RegServer b/prog", where the escaped quote keeps us inside the name. It also matters for "/opt/a\\" -RegServer, where the quote closes the name and -RegServer is a real switch. Guessing where the name ends another way, such as stopping at the first blank, would break on quoted paths.

The tests should pin down these cases. A quoted path that contains a switch-like word must give -1. A quoted path with such a folder followed by a real -RegServer must give 1. The odd and even backslash-before-quote cases must be covered. The earlier expectation of 1 for the quoted path flips to -1. An empty line must still give -1.